This timing benchmark defines its own helpers for identifying a note by key and velocity and for summarising stamp errors (signed median, median, p99, max, count). Another benchmark needs the same statistics, and copying them would let the two drift and produce results that no longer compare. The helpers should live in one shared place so every benchmark computes identical figures.

Today this file defines `keyOf` (key times 128 plus velocity) and a `Summary` struct with `summarise`, both inside its anonymous namespace. `summarise` sorts the errors and takes the middle one as the signed median. It then takes absolute values, re-sorts, and reads the median, the p99 at index min(size−1, size·99/100), and the max. For an empty vector it returns a zeroed summary with count 0. Nothing in the logic is specific to this benchmark, so I am moving it into a shared header, `stamp_errors.hpp`, under `veltro::bench`. Here I pull the names in with using-declarations so that `run` and its callers keep reading the same. I prefer that to re-qualifying every use.

The move must keep the behaviour exactly as it is: the empty-vector early return, the p99 index clamp, and taking the signed median before the absolute pass. The other benchmark should include the same header. Once the code is gone, the `<algorithm>` and `<cmath>` includes here may no longer be needed, so I should check them. A small test of `summarise` is worth adding. It should cover an empty input, a single element, a mix of signs where the signed median differs from the absolute median, and a 100-element input to check the p99 index.